Several captions on the main form act as links when clicked: the list captions "Enlarge Directory List" and "Enlarge File List", and the banner captions "View Program Information" and "Exit Application". Keyboard users cannot reach them with Tab, and cannot trigger them with Space or Enter. These link captions should be in the tab order and respond to those keys. They should also report their caption text as their accessible name, so keyboard and screen-reader users get the same actions as mouse users.

Today the link captions are plain labels with link styling: `listCaption()` gives them link blue, an underline and auto-size, and `bannerCaption()` gives them mid grey and centred alignment. They handle mouse clicks, but nothing marks them as interactive. So they take no Tab focus and ignore keys. I am not adding focus and key handling label by label. I want to put an `actsAsLink` property on `LabelStyle` and set it in both `listCaption()` and `bannerCaption()`. `Label` can then take tab focus when the style says so, run its click action on Space or Return, and default its accessible name to its caption. Any caption built from these styles gets the behaviour. I still need to check how `Label` applies the style and whether `Label16` shares one of these styles, since it will join the tab chain.

Adding focusable labels changes the keyboard order. The expected cycles in the tab-order test have to list Label10, Label13, Label16, Label11 and Label19 after the last command button and before wrapping back to File1, in both the default and the every-button-enabled rows. A new data-driven test should check three things. Each label accepts Tab focus. Its accessible name matches its caption. A key press triggers the real action: Space on Label13 resizes Dir1 to height 126, and Return on Label10 resizes File1 to 136. Return on Label11 shows program information, and Space on Label19 destroys the form.